The main window's start-up and show/hide handling is hard to follow. It is spread over small one-caller helpers, and a separate "first show" flag duplicates state the window already has. The name of the start-up step does not say that it opens the data folder. I want this tidied with behaviour unchanged.

Today the constructor calls createWindow, which resets m_firstShow, loads backgrounds and creates the data folder, throwing on failure. showEvent forwards non-spontaneous, non-recreating shows to firstShow. On the first pass that creates the MemoPane, posts reload and ready, runs the startup checks and then clears m_firstShow. Later passes post WM_MEMOS_ADD when m_options.addOpen is set. hideEvent forwards to windowHidden, which bails out when exiting or recreating.

I rename createWindow to openDataFolder so it says what it does. I fold both helpers into their events, with early returns that join the spontaneous, exiting and recreating checks. I drop m_firstShow and test !m_memoPane instead, since the pane exists exactly after the first real show. One difference is that if something after the pane is created throws, the old flag stayed set and a later show could build a second pane. Now it cannot. I should check whether anything else nulls m_memoPane or relied on the flag. Tests should pin down a few things. The pane is created only once. Spontaneous and recreating shows do nothing. A later show with addOpen posts an add. A hide saves placement only when it is not spontaneous, exiting or recreating.